The trailing comments in the picture list of the ExactAsksForTheSamePixels grouping test sit much further right than the longest entry needs. That leaves a ragged gap that a formatter would close. Align them to the standard spacing so the test reads cleanly and stays stable under automatic formatting.

In the ExactAsksForTheSamePixels test, three entries carry trailing comments: c.jpg, d.png and e.png. The comments explain why each entry should or should not join the exact group. Right now they start at a column well past the end of the longest entry, the d.png line built with WithSize. That looks like hand padding rather than the usual rule of two spaces after the longest line. A formatter probably realigns these lines on its next run and produces unrelated churn in some later change, so I would rather settle the alignment now.

The fix is whitespace only. I line the comments up two spaces after the d.png entry and pad the shorter lines to match. I change no vector element, expected group or assertion, so the test keeps checking the same thing: only a.png and b.webp group under Likeness::Exact. Nothing else needs changing, and no new test is called for.